The background flush in the NES PPU renderer is a hot path. For each of the 33 tiles in a band it recomputes the tile's pattern row address through a general helper and runs a per-row loop, even when the band is a single scanline. This costs frame time on every line. It should render identical pixels with less work per tile, especially for one-row bands.

In flush_bg, each band walks 33 nametable entries. For every tile it calls bg_row_address(snap_bg_base, tile, fine_y) and then bg_row(patterns, ...) to find the decoded two-byte row. After that it loops over rows, storing two 4-pixel LUT lookups per row and stepping by out_pitch. snap_bg_base and fine_y are the same for the whole band, so the page lookup and row offset are repeated work. I can resolve the four 1 KB pattern pages of the background table once, as (snap_bg_base >> 10) + q masked with & 7, and offset each by fine_y * 2. A tile's row then becomes a direct index: page tile >> 6, plus (tile & 63) * 16. That assumes each decoded 1 KB page holds 64 tiles at 16 bytes apiece with rows interleaved as byte pairs. The old row += 2 stepping suggests this layout, but I should check it against bg_row's layout before relying on it.

An unmapped page stays as nullptr. I need to confirm what bg_row does for a missing page today, because indexing null would crash where the old path might have handled it. I also special-case rows == 1 so the common single-line band skips loop setup, and I cache out_pitch in a local for the multi-row loop. MMC5 group handling stays unchanged. A test should compare rendered frames, including mid-band fine_y values, both background bases, and CHR bank switches, against the current output.